The mask test's "Mask:CompareWith" choice is greyed out whenever no database is shown. It only becomes usable after a database file is loaded, and it is greyed out again when the shown database is removed. This is wrong: the mask test compares against a channel, and that choice should be available at all times. The undo note about databases should also say what the undo actually restores.

Today `EnableMaskCompare` looks up the "Mask:CompareWith" handler through `RootSpider` and sets it disabled unless it is called with true. `LoadDatabaseFile` calls it with true after `SetDatabase`, and `RemoveShownDatabase` calls it with false. As a result, the compare choice is tied to the shown database even though it picks a channel (Ch1/Ch2). I'm removing the function and both calls rather than flipping the condition. Nothing here needs to set the enabled state, and if some other place relies on it being disabled at startup, that still needs a look.

The comment on `SaveDatabaseUndo` claims that undo of a database "shown or removed" brings the previous one back. In practice, removal by Run is meant to add no undo step of its own. So I'm narrowing the comment to a database load.

The save/recall test should drop its forced disable and check that the handler is still enabled after `RemoveShownDatabase`. A program test should confirm that after Run removes the shown database, `*Undo` steps back through a zoom and then the graticule change. It should also confirm the database stays gone and Run stays on.